The report table's "Ground" row shows only a loose conditions string, which appears only when such a string exists. It omits the ground's kind and electrical constants, the frequency they apply at, and the height over ground. These belong in separate rows, read the same way the window presents them. The "Nulls, deg" row also prints bearings in whatever general format they happen to have. When there are many nulls, it shrinks until it can't be read. Nulls should show two decimals, and an over-long list should end in an ellipsis rather than become tiny.

Right now ReportFigures adds a "Ground" row only when array.Series.Conditions is non-empty, and the row just carries that string. To say more I need the actual ground the pattern was computed over. The chart-array builder now fills an optional GroundParameters alongside Conditions, so the report can use it. Working from the optional itself also settles free space cleanly: with no ground there are no ground rows at all.

With GroundParameters present, the Ground row says "perfect" for TGroundKind::Perfect. Otherwise it says "real, εr …, σ … S/m", with FormatGeneral applied to permittivity and conductivity and the whole thing passed through TrFormat so it gets translated. Frequency only matters for a real ground, so "Frequency, MHz" is added only for that kind. "Height, λ" applies to both kinds. I could have kept the Conditions string and appended to it, but separate rows can be read and tested one at a time. The legend and HTML no longer repeat Conditions, and the chart foot now carries the captions.

For nulls I'm changing FormatGeneral to Fixed(b, 2), which matches how the elevation rows are already printed. Long lists are the harder part. FitText shrinks text to fit the width with no lower limit, so a long null list ends up unreadable. I'll set kLeastShrink to 0.75. While the text at full size is still more than 1/0.75 times the width, I drop the last word and replace it with " …", walking back through the spaces with rfind. The loop stops when the text fits within that factor, when no space is left, or when the only space is at position 0, so it never trims everything away. Whatever remains is then shrunk as before. Since FitText now edits the text, it takes it by value. This also applies to any other long text passed to FitText, which is acceptable.

The test should build a report over average ground and match separate rows: "Ground real, εr 13, σ 0.005 S/m", "Frequency, MHz 7.1", and "Height, λ 0.25", plus the gain read-out row. A perfect-ground case should produce no frequency row.